The trip-line editor opened from the analysis page does not give back lines exactly as it was handed them. Each line's two end points can come back in the other order, so which end is first depends on the editor, not on the stored setting. A line's crossing direction is read relative to its end points, so a swap can quietly change which way a line triggers. Lines should round-trip through the editor with their end points in their original order. The test must fail if the editor normalises them, such as by putting the leftmost point first.

The region-button test for "scene_trip_lines" opens `COptConductVideo` with block 3 seeded and reads the trip-line slots at `a::Block(3) + a::kBlockAreas` through `a::ReadTripLineSlots`. It then asks `CDlgSetStumLineEx::GetRegion` for the editor's lines and compares them. Today that comparison accepts either the given line or the line with (x1,y1) and (x2,y2) exchanged, and a comment calls this the editor's "own order". That tolerance hides the problem. The seeds also make it nearly invisible: `SeedRegions` writes every trip line as {10, 20, 300, 250} plus an offset, and `PutPolygon` starts with {20, 20}. So the first end is always the left one, and an editor that sorts end points left to right would hand back the same values unchanged.

I want the test to catch a reorder. The simplest fix is to seed the data so that sorting would change it. The trip lines become {300, 250, 10, 20}, first end on the right. The polygon points are reordered to {300, 30}, {20, 20}, {30, 240}, {280, 250}, which describes the same quadrilateral in a different winding. I am reordering the polygon too because its first two points also read as a trip line, and I will leave a comment saying so, since the choice looks arbitrary otherwise. With those seeds, lines 1 to 3 must equal the given lines exactly, with no swapped alternative allowed, and `on`/`out` must still match.

Line 0 needs separate handling. In this block its bytes overlap the area the polygon and trip-line seeds share, so comparing it directly to what `ReadTripLineSlots` produced does not carry the same meaning. I compare only indices 1 through 3 before OK. After OK, the bytes written back differ from the seed at `kBlockAreas + 4` and `+ 5`, which become 0xE8 and 3. I list those in the case's expected-change table instead of leaving it empty. I still need to check this against what the editor writes for that slot, so that I am encoding its intended output rather than a leftover of the old ordering.

The editor side has to change as well. Wherever `CDlgSetStumLineEx` loads or stores a line, it must keep the caller's end-point order and not normalise it. Otherwise the new exact comparison fails. Any other test that relied on the old seed coordinates for the polygon or trip lines needs a look, because the points' values and order have changed.

What the test pins down is that the order of each line's end points survives a full hand-over to the editor and back. The seeds are deliberately chosen so that any left-to-right or top-to-bottom normalisation shows up as a difference. The OK path must write back only the expected bytes.